In Auto mode, pressing Generate on the SMTP form changes the form's own values. The APN, account and GPRS password are overwritten with the operator preset. A successful write then empties them, and a refused check or a failed write leaves the preset text in them. Whatever the user typed in those three fields is lost, and stale preset text can turn up later, for example after switching to Manual mode. Generate should leave the form's values exactly as they were in every outcome. The preset should only ever reach the written smtp.dat.

Today `generateSmtp` takes the values by non-const reference. In Auto mode it first calls `loadGprsPreset`, which copies the preset of `country`/`operatorIndex` into `apn`, `account` and `gprsPassword`. It then runs `firstFailingCheck` on those patched values and writes. After a successful Auto write it clears the three strings. `SmtpFormEngine::writeGenerated` then calls `pushTexts()`, so whatever Generate left behind becomes the form's state. Using the values as a scratch area is the root cause. The outcome-dependent cleanup (clear on success, keep on refusal or failed write) makes it worse, because it never restores what the user had typed.

I will make `generateSmtp` take `const SmtpFormValues &` and move the preset into the settings record. `collectSmtpSettings` already builds an `SmtpSettings` with `autoMode`. When `s.autoMode` is set it should fill the settings' APN, account and GPRS password from the preset, which probably means a preset loader that works on the settings and lives next to the presets rather than in this file. The value-level `loadGprsPreset` and the `OperatorPresets` include here go away. I prefer this to saving and restoring the values around the call, because it makes mutation impossible instead of merely undone. `pushTexts()` in `writeGenerated` can then be dropped, since nothing changes.

Checks now run on the raw values, so in Auto mode the GPRS checks must ignore those three fields. I still need to confirm that `firstFailingCheck` skips them, so that leftover or empty text neither refuses nor passes the form. The header comments change to match. The test should assert that the values are unchanged after a refused check, after a failed write and after a successful write. The sent settings must carry the preset's apn, account and password, and not a stale "left.over". Manual mode must still write the typed "internet" and "web".